Every player class, the test player among them, repeats the same boilerplate. Each one marks its three collision records as swept spheres, writes its own Clone that copies itself and gives the copy its own figure, and the real characters also reset the collision records in ResetRound. I want that behaviour owned once by the shared player base so characters stop duplicating it and cannot drift apart.

Right now the TestPlayer constructor loops over its private `collision` array and sets each record's kind to kCollisionSweptSphere. Its Clone does a member-wise copy and then re-clones `figure` so the copy animates its own model. Each real character does the same with `collisionRecords`, plus ResetRound zeroing the records and setting their radius to 0.3. My plan is for CPlayerBase to own `collisionRecords`, initialize their kind, and provide the common Clone. The real characters are dropping the same duplicated code. TestPlayer then keeps only its own GetCollision, which stacks three spheres of GetRadius() above `position`, now writing into `collisionRecords`. The `collision` member has to leave TestPlayer's header. I also need to check that the base Clone builds the right dynamic type; it probably does this through the copy machinery the base now provides.

A test should clone a TestPlayer and check that the copy's figure is a separate instance, or empty when the source's figure is empty. It should check that all three records are swept spheres straight after construction. It should also check that GetCollision still returns three spheres at heights radius, 3·radius and 5·radius.